Several source files each carry their own private copies of small text helpers: uppercasing, prefix and substring checks, and trimming blanks. The copies are near-duplicates, and one uppercases through the locale while the others touch only ASCII letters. I want one shared, ASCII-only set of these helpers that every caller uses, so behaviour stays consistent and future fixes happen in one place.

Today the NET_USE file has its own `upper` and `beginsWith` in an anonymous namespace. It uses them to decide whether opening a table exclusively shows the "Otwieram plik" box: paths starting with ROB\ or STRUKT skip it. The row-key and PLU-rules files each define an `upper` and a `contains`. The runtime error box has another `upper`. The structure-text parser has a `trim` that strips only spaces, plus an `upper` built on `std::toupper`. That last one is the odd one out. Its result can depend on the C locale for bytes above 127, while every other copy changes only 'a' to 'z'.

I'll put ASCII-only `upperAscii`, `beginsWith`, `contains` and a space-only `trimBlanks` in the core text header, then switch every caller and delete the local copies. For the parser, field names and type letters are plain ASCII, so moving to ASCII uppercasing should not change results. Other files probably hold similar copies and still need a look. Tests should check four things. `upperAscii` leaves non-ASCII bytes unchanged. `trimBlanks` returns an empty string for input that is all blanks, and it does not strip tabs. `beginsWith` works when the prefix is longer than the text. `contains` handles an empty needle.